The 3D view and the engine's view presets disagree about the camera. The presets now aim the rig at the middle of the part, turn it about the vertical and then tilt it. The picture, however, still builds its view with the tilt outside the turn and ignores the target, so a framed part can sit off-centre or be cut off. A picture taller than wide also narrows the horizontal view and clips the part. The lighting is fixed in the scene, so turning the part leaves the faces toward the user in shade. The picture should match the presets, keep the whole part in view, and always light the faces that face the user.

CameraView inverts the old rig Rx * Ry * T(0, Y, Z). It flips Y and Z for OpenGL, takes off the camera offset, then undoes the Y turn before the X tilt. It never reads a target. The engine side now describes the rig as standing on SolidCamera::Target, with CameraY turning about the scene's vertical and CameraX tilting inside it. CameraFramePoint maps a scene point into that frame. So the inverse I need is the flip, then the camera offset, then the X tilt, then the Y turn, and finally the move back from Target. Otherwise the presets frame a part the picture does not show. A sideways drag should also turn the part about the vertical, and the old order does not do that.

CameraProjection passes ViewAngle straight to perspective() as the vertical angle. The engine's framing test measures fill across the narrower side, assuming the picture is at least as wide as high. When aspect < 1, I widen the vertical angle so that the horizontal half-angle equals the stated one. That is 2·atan(tan(half)/aspect), using kRadiansPerDegree from angle_units. I sanitise aspect first, since a non-positive or NaN aspect would poison the atan as well as perspective(). When aspect ≥ 1 nothing changes. The angle clamp keeps its bounds (above 1, below 170, else 20). I could have pulled the camera back instead, but that would change the engine's zoom semantics. Adjusting the angle keeps the framing logic in one place.

The light is a fixed scene-frame direction, tuned for the start-up camera. Once the user orbits, the faces toward them end up in shade. I move LightDirection into eye space, pointing from above-left of the viewer toward the scene, roughly (0.35, -0.45, -0.82) normalised. The header comment on SolidFrame has to say eye space. The renderer's shader must treat it that way too, and it is gaining a weaker fill light and lower weights so that lit faces don't wash out. The renderer probably needs a look to confirm the uniform is no longer transformed by the view.

For tests, the frame test should check that CameraView agrees with CameraFramePoint, with Y and Z negated, for several points. It should use a non-zero Target, tilt and turn. The engine tests should check that every preset keeps all extent points in front of the camera and within the angle with a margin. I'd also check a tall aspect by hand.